An in-memory workspace keeps an area file as parsed AsaColumns lines plus a callback that builds its text later. When a later stage reads that file back as a structure input, it goes through the text, which loses the link to the original records. The held lines should carry enough to be read back directly, and the text should be derived from the lines alone.

Today MemoryWorkspace::Held keeps data, a make closure and lines of asa::AsaColumns. storeAreas takes the lines plus a std::function that makes the text, and bytes() calls make the first time the file is read as one. runJob builds that closure over a shared AsaText holding atoms, areas and radii. So the lines and the bytes come from two sources that must agree, and readInput can only parse a held area file from text. I want each stored line to be an asa::HeldLine that can stand alone. Then bytes() can make the text with sasa::heldText(*held.lines), the make member and the <functional> include go, and readInput can call readHeldLines when files.areas(path) returns lines.

The base Workspace::storeAreas can no longer fall back to store(name, text()), because there is no text callback. It will fail with ENOTSUP, and callers should only use it on a workspace in memory, as runJob does when directory() is null. The 'w' open and put() build Held with two fields now. Opening with '+' must still drop the lines. A test should check that an area file round-trips through areas() and readInput, and that its text is still made only when the file is first read.